When an export is killed while it overwrites a list in place, the next start offers to restore the old content from the backup left beside it. That offer is made even when the list has been written again since: by a later export, in place or as a new file, or by another program. Answering yes then puts the old list over the newer one. A backup should be offered only while the list is still the one the kill left. Otherwise it should be removed with its note, and the user told that this happened.

Today FindLeftBackups reads each note in the record folder. A note holds the target's path and the backup's path, each ended by a zero byte. If the backup still exists as a regular file, the pair is offered. If not, the note is removed. Nothing compares the backup with the target's present state. A note can outlive any number of later writings of the same file, and the offer never goes stale.

Three cases need telling apart. First, a later ReplaceFile that creates a new file and renames it over the target. That changes the device and inode, so I record the old identity in the note as an extra field starting with '=' and compare it at the next start. Second, a later export that overwrites the same inode in place, which is the hard-linked case. Here the identity stays the same. The time could help, but a re-export right after the kill falls within seconds. So when ReplaceFile succeeds, I scan the other notes whose text starts with the same target path and its zero byte, and append a "!" field that says the target has been written since. Third, another program changes the file. Only the modification time can catch that.

A time comparison needs a reference that marks when the interrupted writing last wrote. The note's own mtime is a good one if I touch it with futimens after every write to the target. That means after every write in FdSink, in CopyBack, and after the final truncate. To open and close the note around the whole overwrite, I move the post-backup body of WriteInPlace into a helper that takes the note descriptor. RestoreFromBackup touches it too. The note is only opened when it exists and noteWritten is set. A kill can land between a write to the target and the touch of the note, so I allow a slack of kSameWritingSeconds. The target counts as changed later only when its mtime exceeds the note's time by more than that. Both stamps come from the same clock, which keeps the comparison fair.

There are edge cases. A target that is gone is not stale, because restoring it loses nothing. A note without an identity field, such as one written before this change, or one whose identity does not parse, falls back to the time check alone. If fstat on the note fails, only the explicit mark can make the backup stale. When parsing, I pop the "!" field first and then the identity field, so the paths remain as before. The scan that appends marks skips dot entries and the current writing's own note.

A stale backup is unlinked along with its note. FindLeftBackups gains an optional out-vector that reports these backups, with a null default in the header so existing callers keep working. The startup dialog then shows a plain message for each stale backup before it offers the rest, so nothing disappears without a word.

The tests should pin down four rows after a kill halfway through an in-place write of a hard-linked list. If nothing happens since, the backup is offered and restores the old list. An in-place re-export makes the backup stale. So does a re-export after the second name is unlinked, which produces a new file. So does another program's write stamped a minute later. In each stale row, nothing is offered, exactly one stale entry names the target and its backup, the newer content stays, and the note folder ends up empty. A wizard test should check the exact message text and that only the list and its second name remain.